Continuous logging to the daily file writes and flushes every batch on the same thread that appends to the log. During heavy traffic or on a slow disk, this disk work stalls the caller. The daily file should be written off the appending thread instead. Write failures must still be reported, and callers and tests need a way to know when everything appended so far is on disk.

Right now LogManager keeps the open daily file as a std::unique_ptr<QFile>. flushContinuous() writes m_continuousPending and then calls flush() inline. A short write or a failed flush goes straight to reportContinuousFailure, and m_continuousFailureReported is cleared after any good write. I plan to hand the opened file to a LogFileWriter that runs on its own thread. The manager will keep only the path in m_continuousPath, and that path also answers continuousFilePath() and the "is a file open" checks. I'm not moving the open itself. rotateContinuousFile still opens the file synchronously, so an unopenable file is reported at once as before. The writer's writeFailed signal is connected to reportContinuousFailure, so it arrives on this thread through a queued call.

The failure flag now resets each time a file is successfully opened rather than after each good write. That means each failing file gets reported once, and the signal comment has to say so. Two more pieces are needed. waitForContinuousWrites() flushes the pending lines and then blocks until the writer has drained. The destructor has to reset the writer while the object is still whole. Every test that reads the daily file needs that wait first, except one that polls until the lines appear. I'll also add a test where a file size limit makes writes fail, which checks the failure is reported once.